The command-line tests for film-render repeat themselves. The bad-command-line test and the unreadable-or-unwritable-files test each declare their own row struct, rebuild the same " --input" and " --output" argument strings, and write the same loop that runs each case and checks both the exit status and the standard-error message. The second test also filters err.txt, out.txt and debug.log out of the folder listing twice, inline, on every row. I want this duplication folded into shared helpers so each test reads as just its table of cases. Every case must still check the same status and the same message, and the leave-nothing-behind check must stay as strict as it is now.

Right now each of the two failure tests in the FilmRender fixture builds its own local `in` and `out` strings, declares an identical `row` struct with a name, an argument string and an expected message, and loops over the rows. For each row the loop uses SCOPED_TRACE, checks `run` against an exit status and searches err.txt for the expected text. The only differences between the two loops are the status (2 for a bad command line, 1 for unreadable or unwritable files) and the extra folder check in the second test. That folder check calls `files_in`, then strips err.txt, out.txt and debug.log from both the current listing and the `before` snapshot, using two separate remove_if lambdas with the same body.

The cause is simply that nothing shared exists for any of this. The row struct and loop belong in the fixture as a nested `failing_run` type and an `expect_failures(status, runs)` member. The `in`/`out` strings become small const members, `in()` and `out()`, because they depend on the fixture's `dir`. The filtering of the program's own output and logs belongs in `files_in` itself. Every caller that compares listings wants those three files ignored, since they are rewritten on each run. The header comment on `files_in` has to say so. I also need to include <algorithm> explicitly for std::sort rather than rely on it arriving through another header.

One alternative is to keep `files_in` unfiltered and give `expect_failures` an optional "no new files" flag. I'd rather not. Then the folder check would be tangled into the generic helper, and the first test has no reason to care about it. Instead the second test loops over its runs, calls `expect_failures(1, {r})` with a single run, then compares `files_in(dir)` to `before`. The comparison therefore still happens after every case, not only at the end, which keeps the failure pinned to the row that left something behind. I add `<< r.name` to that EXPECT_EQ, because the SCOPED_TRACE inside `expect_failures` no longer covers the comparison.

One edge case is the `before` snapshot. It is taken after the state documents are written but before any run, so err.txt may not exist yet. The old code handled that by filtering both sides. With the filter inside `files_in`, both sides are filtered automatically, so the comparison means the same thing. Another is that the bad-command-line test passes a braced list straight to `expect_failures`, so the parameter takes a `const std::vector<failing_run>&`. `failing_run` holds a `std::string` for the arguments because they are built by concatenation, while the name and message stay `const char*` literals. The trailing `--help` check in the first test stays as it is, outside the helper, since it expects 0 and reads out.txt instead.

Other test files are getting the same treatment with their own helpers, for example the in-place versus separate-texture rows moving into a shared chain-runs helper. That is separate from this file, though.

The tests themselves are what must pin this down. Every existing case keeps its name, arguments, status and expected message text exactly. The second test must still fail if any run leaves a file other than err.txt, out.txt or debug.log in the folder. Before relying on this I'll run both tests once to make sure the refactor didn't weaken either check.